Loads and saves in the shell communicate with the progress handler through a global callback that commands swap in and out. Per-call options are kept as loose fields on the services object: whether a revert may re-read an open file, whether to confirm format limits, and the colour count and layer flag of the last load. This state leaks between commands, and nested or overlapping file operations can see each other's settings. Each load or save should carry its own settings and options. The colour information of a load should come from that load's result, not from fields set by a callback.

Today a TFileCallbackScope saves the global qm::OnFileProgress and points it at TShellServices::OnFileProgress for as long as the scope lives. The command opening files uses its own variant, TOpenProgressScope, which also captures SourceColors. The handler reads AllowReopen and ConfirmFormatLimits from member fields. On fpAfterLoad it writes LoadColorCount and LoadAsLayers into the services object. For JPEG saves it writes a member KeepExif, and after GIF options are asked it writes GifOptimizePalette and GifInterlaced into the services object. Nothing here is scoped to a single call, and callers have to reset the fields by hand first, as OpenImageFile does.

The picture file layer now takes a TPictureFileSettings value that carries its own OnFileProgress. So I can drop the global swap entirely. FileSettingsFor(TFileCall) copies the shell's FileSettings and installs a lambda capturing this and the call. AllowReopen and ConfirmFormatLimits move into the TFileCall struct, passed by value and held in the lambda, so one command's choice cannot reach another. I considered keeping the fields and just setting them around each call. That still leaves hidden state and resets that are easy to forget, so the small per-call struct is cleaner.

The fpAfterLoad branch goes away. The colour count and the layer flag belong to the result of one load, so the file commands derive them from the TLoadResult the loader returns. They call ColorsOfLoad, which keeps the same rules. A metafile gets 16777216 colours. An icon gets 256 at or below 256 source colours, and 16777216 otherwise. A GIF gets its source colours, or 256 when that count is zero, and is loaded as layers when it has more than one frame. Everything else gets -1. The services no longer expose LoadColorCount or LoadAsLayers, so every reader of those fields needs a look and has to move to the load result.

On the save side, ConfirmSaveFormatLimits now takes sender.Format instead of the file name, in line with ExportNeedsOwnBitmap moving to format rows. The EXIF choice is written through sender.KeepExif, guarded against null, so it applies only to this save and the shell's FileSettings.KeepExif stays untouched. GIF options asked of the user still persist for later saves, but now in FileSettings, because that is where the next FileSettingsFor copy picks them up. The other callers of TFileCallbackScope need to be found and moved to passing FileSettingsFor(...) into their load or save. A revert has to pass AllowReopen = true.

The test should check the already-open case. The callback from FileSettingsFor({}) vetoes a reload of an open file and brings its window forward. One built with AllowReopen = true lets the reload through. ColorsOfLoad should give 256 and layers for a three-frame GIF with zero source colours, and -1 without layers for a plain picture. A JPEG save with quality 85 should set Quality, write true into the sender's KeepExif, and leave s.FileSettings.KeepExif false. A cancelled options dialog should still veto the save.